The source has drifted from the project's formatter rules. Lines are wrapped where they would fit, line breaks sit in different places from one file to the next, and includes are out of order. That makes every diff noisy. The tree should be reformatted to the configured style, with no change in behaviour.

In FindMobileBlock, the call to mob.select breaks right after the opening parenthesis. The query string sits on its own indented line and the parameter list goes on a third. The formatter, probably set to a wider column limit than this code was written for, instead keeps the assignment target on the first line. It starts the call on the continuation line and aligns the braced {prefix, prefix} arguments under the string. Sibling files show the same drift, such as the SideFile password check, the city lookups, the single-line isHexDigit, the include order and the if/else in the installer test. So this is a tree-wide formatter pass, not hand edits.

I let the formatter produce the layout rather than picking one by hand. That way the next run is a no-op. The SQL text, bindings and control flow all stay the same. The existing tests should pass unchanged. Beyond that, the only useful check is that running the formatter again produces nothing new.